Colouring a recorded MIDI file by articulation slot ignores the slot additions. A slot that layers its note on several channels, transposes it, plays only on a named channel, or switches by a pitch bend, a program change, or tapped or held action notes is misread. Layer copies show up as extra notes. Action messages are left in or counted as playing. Collision reports ignore these differences. Colouring, collision naming and native rendering should treat additions as switch evidence, the same way keyswitches, UACC and CCs already are, so files recorded with such maps colour correctly.

Today the slot output table is global. It keeps one `keyswitchKeys` set, one `controls` set and a single `programs` flag, with no channel. The old `Add` stores each value masked to seven bits. `IsPlayedNoteOn` rejects a note only if its key is a keyswitch anywhere, and `IsSwitchingKind` knows notes, CCs and programs but never pitch bend. So a 14-bit bend value gets truncated and never switches. A tapped note on channel 3 reads as a played note. A layered note on channels 1 and 3 counts twice, and nothing in the reader knows that a note played on channel 5 can only belong to the slot that plays there.

The cause is that additions were never built into the table. I am moving to per-channel switch sets. `switches[channel]` holds the keys, controls, programs flag, pitch-bend flag, tap keys and held keys. An output has its own channel, and a `routed` flag is set whenever any slot names a channel. The alternative of widening the global sets would keep misreading a CC on channel 2 as the same CC on channel 1. The table builder writes the last value of each kind and number per channel, because what a slot leaves in force is its last message. The colouring reader then asks the switches of the event's own channel.

Not every message works the same way. A program change switches wherever it appears. CC and bend are also performance gestures, so they should count only when they sit right before a note at the same tick. Otherwise they are played and stay in the file. Tapped notes are compared as a set, so {C1, E1} is a different slot from {C1, D1}, and {D1} alone matches no slot. A held note counts while it is still down. A layered note is one note, reported as `layerNotes`. Its copies on the other channels are removed, and the slot's transpose is undone, so a note recorded at 48 under a transpose of -12 comes out at 60.

There are edge cases to keep straight. A note on channel 1 without its partner on channel 3 must not be taken for the layered slot, and should fall to the slot already in force. A slot that only plays on channel 5 sends nothing, yet its channel alone identifies it. In collision checks, a held note is always in force, so a slot holding F1 differs from one holding nothing. Two slots with no note channel in common cannot collide. The text from `DescribeCollisions` has to show actions as "CC 58 = 20, ch 2" and note channels as "notes on ch 1+3". In rendering, a layered note's own note-ons must not be counted as keyswitches.

Other parts need changes too. The random map generator in the fuzz test should produce additions: action keys sit above the played range (taps at 104, held at 116), transposes are bounded, and some maps are routed. The render summary needs the keyswitch count to skip layer note-ons.

The tests should pin this down exactly. For layering they check the resulting notes, `notesRead` 4, `layerNotes` 1, no unexplained notes, six messages removed, and nine events left on the track. For actions they check the colour order 0, 0, 1, the surviving CC at tick 20, one unexplained note at tick 30 where the program disagrees, six messages removed, and one bend left. For taps and holds they check colours 0, 1, 1, one unexplained note and no ties. They also check the exact colliding pairs and description string, and that a render of a slot layered on three channels counts one keyswitch and emits four notes.